The benchmark that compares a grid window with few rows against one with many rows does not give a fair or stable ratio. The cell texts are built from the row number, so the large grid ends up with longer strings and pays extra drawing cost that has nothing to do with row count. All repetitions of one size also run back to back, so a short burst of load on the machine can skew only one side of the comparison. The benchmark should isolate the cost of row count and give ratios that hold up from run to run.

Today the benchmark window fills columns 1, 2, 7 and 12 of each row with "field_" followed by std::to_string(r). The number of digits grows with the row index, so the many-row window holds wider strings on average than the few-row one. It probably also has more of them on screen, depending on where the view is scrolled. BM_Paint, BM_Jump and BM_Scroll then measure text width as well as row count. The other columns hold the constant "text" and a boolean, so they are not affected.

I will format the row number with snprintf and "%06d" into a small char buffer, so every label has the same length in both windows. This assumes the row counts stay below a million. Above that the padding stops being uniform, so I need to check kMany. An alternative is to drop the number and use one constant label. I want to keep distinct values per row, because identical cells might let caching or other shortcuts in the grid hide real work. Zero-padding keeps the rows distinct and the widths equal.

The second source of noise is ordering. With Repetitions(5), Google Benchmark runs all repetitions of one instantiation before it moves to the next. A busy moment therefore lands entirely on kFew or entirely on kMany. The library has random interleaving for exactly this case. I could ask callers to pass --benchmark_enable_random_interleaving=true or set its environment variable, but then the fairness depends on whoever runs it. Instead, main copies argv into a vector and inserts the flag right after the program name, then hands the new count and data to benchmark::Initialize. Putting it first should still let a flag the user passes later take precedence, which I want to confirm with the library's parsing. The std::string that backs the inserted pointer lives for all of main, so the pointer stays valid. Qt still gets the original argv with qtArgc of 1, so it never sees the benchmark flag.

Interleaving spreads the samples around, and five repetitions leave a thin median. I am raising every registration to 9. The names stay BM_Paint<kFew> and so on, so anything that compares results by name keeps working.

The change to indicator invalidation in SelectCell, which now uses GetPartRect(gpIndicator) and skips oldRow when it is negative, probably changes what BM_Jump measures. This is one more reason the comparison needs to be trustworthy. To verify, I will run the binary with no arguments and check that interleaving is active and nine repetitions appear for each of the six entries. I will run it again with an explicit =false to see that a user flag is still honored. I will also confirm that the kFew/kMany ratios vary less between runs than before.